The journey tests that need a stored login, namely bookmark import and share-to-notes, each set up their own secret service in their own way. One runs the program through a wrapper and kills a bus by a pid file in the journey's home. The other builds a private bus and keyring inline. When the keyring fails to start, the tests give no hint why. I want one shared way to give a journey a private, unlocked keyring, with its log reported when setup fails.

In the bookmark-import test, `options.program` is currently set to `QUIVEN_WITH_SECRET_SERVICE`, and `QUIVEN_WRAPPED` points at the real program. A `BusStopper` struct then reads `dbus.pid` out of `j.home()` and sends `SIGTERM` to that pid. This has three problems. Cleanup depends on the wrapper writing that file. A failed keyring start shows up only later as a vague journey failure. The share test solves the same need separately with its own `SecretService` class, which runs dbus-daemon through popen and gnome-keyring-daemon through `std::system`. I will pull this into a shared `PrivateKeyring` that works inside a `test::TempDir`, exposes `ok()` and `environment()`, and probably tears down its bus and daemon in its destructor. That lets both tests drop `<signal.h>`, the kill logic and the wrapper program.

In this test the keyring is created before the `Journey`, so it should outlive the journey and stop after it. On failure, `ASSERT_TRUE(keyring.ok())` prints `gnome-keyring-daemon.log` from the temp directory. This test assigns `options.environment` wholesale, while the share test merges the entries one by one. The plain assignment here is fine only if nothing earlier in this test sets environment entries, so I should check that. I also need to check whether `QUIVEN_WITH_SECRET_SERVICE` still has other users. The tests themselves should pin down that a journey started this way can sign in and keep its login.